When the temporary file cannot be persisted beside the target during swap_into_place, and the failure happens to be "not supported", the replacement is treated as if the file system simply cannot swap names. It should instead be discarded and the real persist error reported.

Right now swap_into_place keeps one error_number for two different steps. persist_temp_file runs first, and swap_with runs only if that succeeds. The checks that follow cannot tell which step set the error. Any persist failure other than error_not_supported already reaches discard_because with describe_error, so those cases behave correctly. But if persist_temp_file returns error_not_supported, the function returns std::nullopt. The comment says nullopt means the file system swaps no names and nothing changed. That is the wrong claim for a failed persist, and the caller probably moves on to a fallback strategy with a temp file that was never persisted.

I want to handle the persist failure on its own line, right after the call, and discard with its description there. Then error_not_supported is tested only against the result of swap_with. A test should make persist_temp_file fail with error_not_supported and check that the result is a discard carrying that error, not nullopt. A second test should check that a swap_with error_not_supported still returns nullopt.